This file does not match the project's configured code formatter. Running the formatter over it rewrites several spots: the sound-sample table's columns are hand-aligned but the longer entries break the alignment, some switch cases put several assignments on one line, and some `if` bodies are squeezed onto a single line. As a result, any formatter check flags the file, and anyone who formats it before an unrelated edit gets a noisy change. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code compiles and behaves correctly; the problem is layout only. The `samplefiles` initializer pairs two `sample` entries per line, and someone aligned the second column by hand. The `zombieland` row has a longer first entry, so its second entry starts further right than the rows around it. The formatter aligns the whole block to that widest entry, which means every other row needs more padding before its second brace. In `gamefield::effect`, the RED, YELLOW and BLUE cases each pack four assignments and a `break` onto one line. In `gamefield::drawblob`, the same three cases each hold two assignments and a `break` on one line. In `gamefield::draw`, the `getleft` and `getright` branches each have a braced two-statement body written on a single line.

The project's formatter style probably allows a short case label on a single line only when the body is one statement plus `break` and fits within the column limit. It does not allow several statements on one line, and it does not allow single-line braced blocks that contain more than one statement. That explains why the compound cases get expanded. It also explains why `UNI`, `ZOMBIE` and `default` in `drawblob` stay on one line: each has a single statement.

The same rule works the other way for `gamefield::text`. The `fieldtext::level` case is currently split across three lines, but its single `loadtext` call with `break` probably fits within the limit once joined, so the formatter collapses it. The `panic` case has a slightly longer argument list and the `speedswitch` case a longer case label, and both probably exceed the limit, so they stay split. I won't adjust any of these by hand to match what I think looks nicer. The point is for the file to equal the formatter's output, so I run the tool over the whole file and accept what it produces, rather than fixing individual spots and risking a second pass that still differs.

Nothing here changes semantics. I still want to read the expanded switch cases once after formatting to confirm that every `break` stays attached to its own case and that no case now falls through by accident. The `default: break;` in `effect` and the `default: return;` in `drawblob` must keep their meaning too. In the table, the order of entries and their `cuts` flags must be untouched. This matters because `FIELDSOUNDS` sizes the array and code elsewhere probably looks up entries by `fieldsound` value or by position. The comment above the `effect` switch stays where it is.

Other files may also be out of step with the formatter. If the goal is a clean formatting check across the project, those need the same treatment, but that is separate from this file. I shouldn't change the formatter configuration itself to fit the current hand layout. The configuration is the agreed standard, and the code should follow it.

For verification, the build must succeed with no new warnings. Running the formatter a second time on the result must produce no further changes, which shows the output is stable. Behaviour needs no new test, because the compiled logic is unchanged. Any existing tests covering blob drawing, effect tinting or sound loading should pass exactly as before. A formatter check in the build or CI, if the project has one, is the real guard that keeps this file from drifting again.